The editing shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z) should do their normal editing job wherever the user is typing: the address box, the job editor's boxes, or a text field inside the page. Right now they run the main window's menu commands. Ctrl+V replaces what was typed with the clipboard's address and navigates to it, and Ctrl+A opens the author page. Outside a text field, the keys should still trigger the menu.

GTK gives a window's accelerators the key press before the focused widget gets it. Because the menu shortcuts are attached to the whole main window, Ctrl+V always becomes "paste URL", even when a Gtk::Entry or a web form field has focus. To fix this I'll override frmMain::on_key_press_event. For the five editing keys, pressed with Control as the only default modifier and matched in lower case, I check whether the user is typing. That is true when the focus widget is a GtkEditable, when it is an editable GtkTextView, or when the browser reports EditableHasFocus() for a field in the page. In that case I call gtk_window_propagate_key_event first. Only if the focused control doesn't handle the key does it fall through to Gtk::Window's default handling, so the menu still receives it. I could instead desensitize the menu items on focus changes, but that would have to follow focus everywhere, web content included.

EditableHasFocus depends on the page reporting where its focus is, so the WebKit side needs a script that tracks that. The tests should check several things. Ctrl+V and Ctrl+A edit the address box and the job editor's boxes, and no browser call is made. In a page field, paste, select-all and cut work, and the page does not navigate. Once focus leaves the field, Ctrl+V navigates to the clipboard's address again.